Restoring a plugin's saved state hands whatever bytes the host supplies straight to the framework's XML parser. That parser is only fit for documents we wrote. Deeply nested text can exhaust the host thread's stack. A processing instruction followed by text inside an element makes it loop forever. A character reference cut off at the very end makes it read past the text. Any of these can crash or hang the host. Corrupt or foreign state should simply be rejected, the same way other bad input already is, and valid states must still load unchanged.

SavedState::read checks the magic number and that the payload is valid UTF-8. It then calls juce::XmlDocument::parse on the whole string and inspects the root tag name. The parser is never shielded from text we did not write. It recurses once per nesting level, so depth alone can run the stack out. Inside an element, a "<?" followed by text sends it into an endless loop. An unterminated character reference at the end of the string makes it step over the terminating zero.

A depth limit would need tracking inside the parser, which I cannot change. So I screen the raw bytes first. Our documents hold only a few tags, so if the count of '<' exceeds a small cap (maximumTags, 64) the text cannot be ours, and that count also bounds the nesting depth. For processing instructions I reject any "<?" at all, with one exception. A "<?xml" declaration at the very start, after leading whitespace, is harmless there, so I skip its first two characters before searching. For the truncated reference I do not scan for "&#". Appending a single blank to the string gives the parser a stopping point before the terminator. A trailing blank after the root element changes nothing about the parse.

Tests should cover five cases. A normal saved state still restores identically, with or without a leading declaration. Text with more than 64 '<' returns an empty result. A processing instruction after an element returns empty rather than hanging. A state ending in something like "&#12" returns promptly. Deeply nested input is refused before parsing.